The voice word list is found either beside the program or in the installed shared folder. Today the lookup has its own copy of the rule that places that folder. Other features, such as opening bundled example charts, need the same location. All of them should use one definition of where installed shared files live, so they cannot drift apart.

Right now VoiceWordFilePath first checks for the word file beside the program. If it is not there, it builds the installed location by hand: it cleans up programDir plus "../share/varnoki/" plus the name, following the comment that an installed program sits in bin/ with its shared files in share/varnoki/. If neither file exists, it falls back to the file beside the program. That rule about the folder lives here as a private copy. The example-opening command in the document commands is about to need a sibling folder, and it gets it from document::ExamplesFolder() in core/document/shared_folder.h. If the voice word lookup keeps its private copy, the two can disagree about where the install puts things.

So I include core/document/shared_folder.h and build the path with QDir(SharedFolder(programDir)).filePath(name). The first check beside the program and the final fallback stay as they are. I'm assuming SharedFolder(programDir) gives the same cleaned share/varnoki folder the old expression did, and I need to confirm that in the header. A test should place the word file only in the shared folder and check that it is found, and also check that a copy beside the program still wins.